The rota column headings (the four dates and the note) live only in the rota window's grid. If preferences are loaded or saved while that window does not exist, the user's headings are lost or never applied. They should persist for the whole run, as the user profile does.

Right now the preferences code reads and writes the headings straight from the rota grid. When applying, it asks for `RotaWindow::get()` and sets headings 2 to 6 on its `Box`, so the window gets built as a side effect. When collecting, it reads them back only if `WindowAccessor<RotaWindow>::ifExists()` finds the window. If the window is missing, the record silently keeps whatever the defaults held. The defaults also spell out the five strings inline. The cause is that the grid is the only owner of the headings.

I'll give the team services ownership, as they already have of the profile. They will hold a function-static store seeded from `defaultRotaHeadings()`, with a getter and a setter. The setter pushes the headings to the grid only when the window exists, through `showUserHeadings`. The preferences code then calls the setter when applying and in `forgetLoaded`, and reads the getter when collecting. The defaults reuse the same function. I avoid a lazily-built window, which is probably why this path used `get()` at all.

The rota window still has to seed its grid from the stored headings when it is built. It also has to write the user's edits through, which needs a look in the window code. Tests should cover:
- a save made with no rota window still carrying the loaded headings;
- editing a grid heading changing what gets collected;
- a reopened window showing the stored headings.